The disabled JACK runs of the ALSA wave tests are explained wrongly. The comment says a killed JACK "kills the test by SIGPIPE", but that is no longer what happens when JACK dies under the ALSA output and capture tests. The disabled instantiations should say truthfully why each JACK case still cannot run: how the output behaves and how the capture behaves once the server is gone. That way nobody re-enables them on a false premise or chases a SIGPIPE that no longer occurs.

Right now AlsaWaveOutWhoseServerDies and AlsaWaveInOnATimedServer each have one DISABLED_Servers instantiation that lumps pipewire_alsa and jack together. It sits under a comment blaming JACK's failure on SIGPIPE killing the test. That reason is stale, probably because SIGPIPE is now dealt with elsewhere. What actually goes wrong differs between the two directions, so one shared sentence can't describe both.

For output, a killed JACK leaves the jack plugin's PCM stuck: writes answer EAGAIN and the delay never changes, so the output never fails by itself. The player's stall watch is what ends the play, and WaveDevicesOnATimedServer with Jack is where that is exercised. Capture does fail by its silent limit. Now and then, though, JACK's client library keeps spinning on the dead server's socket ("cannot read server event") and keeps delivering frames for seconds after the kill. The buffers then fill past that limit, so the test is flaky rather than plainly broken.

I'll split jack into its own DISABLED_Jack instantiations, one per suite, each with its own comment. The pipewire_alsa case stays alone under DISABLED_Servers, and its comment drops the SIGPIPE clause. I'm keeping the JACK cases disabled rather than loosening assertions or timeouts, because neither behaviour is something these tests should accept as passing. A separate prefix makes them easy to find and run by hand. The FluidSynth death test has the same stale wording and needs the same split, with its own JACK explanation.